The test that checks INI keys against what the controller reads still requires README.md to carry a table of every key. The README is meant to stop duplicating that table, and the operations guide becomes the single documented reference. Update the test so a slimmer README does not fail it, while the shipped INI and the guide stay checked.

Right now IniKeysAreTheOnesTheControllerReads gathers every key that core/config.cc passes to read("…"). It compares that set with packaging/KVSJOBCTL.INI. Then, for both README.md and docs/operations.md, it pulls the code spans out of the first cell of each "| `" table row and expects those keys to match. Because the README is part of that loop, it has to keep an exact copy of the key table. Once the table there is cut down or replaced by a pointer to the guide, the test fails even though the real reference is fine.

I'm dropping README.md from the loop and leaving docs/operations.md as the only entry. I'm keeping the loop shape rather than flattening it, so another document can be added back easily. The header comment should no longer mention the README. The shipped-INI comparison stays as it is. The README edit itself happens in that file, and it is probably worth checking that no other test still expects a key table there.